The -ae switch accepts any entry name, including absolute names, ones with ".." parts that lead out of the extraction folder, and ones with empty or "." parts. Such names should be refused with a clear error. The command line should also accept backslashes in the name as it already does in the file path.

ArchivePlan already has a private check, isArchiveName, for whether a list entry can go into the archive unchanged: it must be relative and have no empty, "." or ".." part. archiveName normalises listed entries, but the -ae entry name goes into the archive as typed. So CommandLine::parseSwitch needs the same test. Writing a second copy of those rules in the command-line code could drift from the rules for listed files. I'd rather move the declaration into the public section and keep it static. I'll extend its comment to spell out the rules, since callers outside the class now rely on them.

In parseSwitch, the entry should pass through unixSeparators before toUtf8, so "a\b" is checked as "a/b". It then gets rejected if isArchiveName fails. The check has to come after the empty/repeat test so that the existing message still covers those cases. Tests should show that "-aedir/x=f" passes. They should also show that "-ae../x=f", "-ae/x=f", "-aea//b=f" and "-ae./a=f" each fail, and that a backslash form is normalised.